Pop-up views such as menus are drawn inside the plugin window today, so they get clipped at the window's edges. Clicks outside the window also never reach them. Separately, once text editing ends, keyboard focus stays with the plugin window instead of returning to the host window that had it before. Popups should appear above everything, and focus should go back to the host.

Right now the X11 window class only offers takeKeyboardFocus. It grabs input focus with XSetInputFocus and never gives it back. Any modal view is pushed last in the frame's draw order, so it is painted into the frame's own back buffer and bounded by the frame window. For menus near an edge this clips them, and a click outside the window closes nothing because the frame never sees it. I want a separate override window at a frame rectangle that may reach beyond the frame. It should grab the pointer, and pumpEvents should translate its events into frame coordinates by the popup's offset. That way the frame's existing mouse routing keeps working unchanged. The popup gets its own present call taking a popup-sized picture.

For focus, takeKeyboardFocus should remember the previous focus window unless it was already ours, and a new releaseKeyboardFocus should hand focus back to it. CFrame::setFocusView calls that when focus clears. Edge cases: an Expose on the popup should dirty the modal view instead of the frame's damage. Motion compression must use the event's own window. Destroying the window must ungrab and destroy the popup. Tests should check that closing the frame drops unfinished typing rather than committing it.